The transport code's firmware-version read takes the station's whole per-port record. That ties low-level vendor commands to station state such as progress and status widgets. The transport layer should depend only on the drive's connection facts: its handle and ROM framing version.

Today ReadFirmwareVersion accepts a PortSlot and reads only two things from it: romVersion, which selects the ROM-5 framing when it is non-zero, and deviceHandle, which it hands to Rom5ReadFirmwareVersion or PlainReadFirmwareVersion. Because of that, the memory-command header has to include the station's PortSlot header, so a transport routine drags in all of the station's per-port bookkeeping. I am moving the connection fields into a transport-side DriveLink that PortSlot inherits from. This function's parameter then becomes DriveLink&, and its body stays the same apart from the rename.

I prefer this to passing a bare handle plus a rom version. Sibling helpers such as ReadInfoWord, PowerCycleThroughIndicator and WriteFwDword take the same record and sometimes write back into it, as ReadControllerInfo does. One narrow type serves all of them. Existing callers that hold a PortSlot still bind through the base class, so the call sites probably need no change. The declaration in the header and its comment have to move in step with the definition. Tests should confirm that romVersion 0 selects the plain path and any non-zero value selects ROM-5.